When the fixed-step scheme diverges in one region, the accuracy check keeps running the adaptive reference from that NaN-filled inlet in every region downstream. Each of those regions is then listed as diverged in the end-of-case report, and the adaptive integrator may fail and print warnings as well. The report should name only the region where the divergence actually started. Regions whose inlet arrives already diverged should still appear in the CSV table, with NaN in the adaptive column, so the table stays complete. They should not be integrated again, and they should not be listed in the report.

Right now `AccuracyCheck::integrate` runs the fixed-step integrator and works out `fixed_sound` from the outcome and from `chemistry::diverged(end, ...)`. It then always runs the adaptive integrator from `problem.start` and calls `compare`. `compare` pushes the passage onto `findings.diverged` whenever `fixed_sound` is false. Once one region blows up, its NaN end becomes the next region's start. The next region's fixed end is NaN too, so it gets recorded as diverged. This repeats for every later region, and the adaptive run from a NaN inlet is wasted work that can also fail and print a diagnostic.

My fix checks the inlet first. If `chemistry::diverged(problem.start, n)` is true, I fill `adaptive_end_` with quiet NaN and call `compare` with counting switched off. I return the fixed outcome unchanged, so the run still goes on with what the fixed-step scheme produced. I skip the adaptive integration completely instead of running it and ignoring the result, because there is nothing useful to compare and I don't want its failure message. For a region whose inlet is sound, I keep the order as it is: the fixed run, then the adaptive run with `no_trace_`. After that I compute `fixed_sound`. Only this region can be the place where divergence starts, so only here do I push onto `diverged`.

To make that work, the bookkeeping for diverged regions moves out of `compare` and into `integrate`. `compare` then only writes the rows and, when asked, keeps the worst deviation, so I rename its flag to `counts`. The header declaration and its comment change to match, and the file-level comment should say that such regions are tabulated with NaN and not integrated again. The NaN-never-compares-greater comment should now talk only about a failed adaptive integration, since a diverged inlet no longer reaches that comparison with counting on. Filling the whole of `adaptive_end_` also covers the gas entries, so each row has NaN in the adaptive and deviation columns. The fixed column is probably NaN too, assuming the fixed integrator passes the NaN inlet through.

The existing test should add a passage whose start holds NaN. The CSV should then grow by one region's worth of rows, 13 × 8 plus the header. The last row should read `1,7,3,Rn-O2,nan,nan,nan`. The diverged list in the report should stay as it was, without that passage.